While the pointer moves over the level view, the status bar gives no decoding of the object under it. A user has to select the object and open its properties to read its packed Param. The status bar should show the param schema's named fields of the hovered object, for example "speed=3 direction=up". It should show nothing for objects whose type the schema does not describe, and nothing once the pointer leaves the view.

Today the status parts hold the saved and unsaved labels and a zoom button. None of them reacts to the pointer. To show the hovered object, the class needs to watch the paint box. I am giving it a followPointer(view) call that creates a hidden label, inserts it as a permanent widget at position 0 so it sits at the part's left, and installs the class as an event filter on the view. I am not adding a signal to the editor. On MouseMove or Enter I queue showObjectFields, so it runs after the editor has handled the move and its state (ScrollX/ScrollY plus PreviewX/PreviewY) holds the pointer's level position. On Leave I hide the label at once.

The lookup goes through the editor's object index. It takes the first valid index, matching what the hit test picks. It hides the label when the schema is empty or the type has no entry. A document listener re-queues the update when the object under a still pointer changes or the schema changes, but only while the pointer is inside and not for Modified or CatalogueModified. The test should check three things. The label starts hidden. It shows the full field text over an object whose type has fields and hides over the coin, whose type has none. It follows a ReplaceObject under a still pointer.